When a stopped save's file has been moved or deleted while its folder is still there, start-up reports it as if its file will ask about it when opened. It never can, so the record is named at every start with no way to be rid of it. Start-up should say the file is no longer there, still name where the earlier contents are kept, and offer to forget such records with the unreachable ones, defaulting to No. The line saying a file was put back should also show under the buttons, where long paths wrap rather than get cut.

Today `Judge` returns `SaveEnd::Changed` when the file's reach is `Reach::Gone`. The comment on `Changed` even says "or is gone". `TellUnfinishedSaves` treats `Changed` like any other save it can tell: it prints "its earlier contents are kept in …" and closes the box with "Each is asked about when its file is opened." For a file whose folder is present but whose name is empty, or now names another kind of thing, that promise is false. No open of that name will ever find the save, so the record stays and is named again at every start. Only the `CopyMissing`-free `away` cases get the offer to forget.

I will give this case its own end, `FileGone`, returned where `Judge` now returns `Changed` for a gone file. `Changed` then means only that the file changed after the stop. I considered widening the `away` group to cover it, but the two are different to the user. One may come back when a drive is plugged in; the other is proven missing. So the line reads "the file is no longer there; its earlier contents are kept in …", and both groups are collected as forgettable. The question's wording picks "that cannot be reached", "whose file is no longer there", or both joined with "or", and uses singular or plural by count. Forgetting only ends the record. The copy stays on disk, and the test checks that both the away copy and the moved file's copy still exist.

The closing sentence about being asked on open should appear only when at least one listed save really will be asked. That is any ordinary kept line, or an away one, which is asked once both file and copy can be reached again. When only gone saves or damaged records are named, the sentence goes. The scratch-record test therefore loses its "Each is asked about…" tail. When that sentence is absent, the forget question has to start its own paragraph rather than follow a space. Since forgetting is not undoable, the box should default to No, and I will pin `MsgButtons::YesNoDefaultNo` in the test.

I will extend the start-up test with a fourth file, `moved.lnt`, stopped mid-write like the others and then renamed into a new `elsewhere` folder. The expected first box lists the gone line first, then trees, then the away usb line. That order probably follows how the saves are gathered, which I should confirm rather than assume. The box then asks to forget "the 2 that cannot be reached or whose file is no longer there" with the plural tail. Answering No leaves four records. Answering Yes on the second run leaves two. That second box is checked with a `starts_with` on the gone line followed by the notes line, instead of the old fixed 90-character prefix, which no longer lines up.

Separately, `NoteKeptCopies` puts the put-back message only on the status label, which cuts a long path. I will also feed the put-back lines into the file note, joined with the kept-copy text when there is one, because that line wraps. In the any-step test, the expected file note becomes the copy note when the copy is kept, otherwise the put-back line when a put back happened, otherwise empty. The status label expectation stays as it is.

Other places that switch on `SaveEnd` may need a case for `FileGone`, and the open path should be checked so a reused name is never matched to a gone record. I will look at those before finishing.